A run that starts before the pulse does not receive the fluence the user asked for. Users often start at a negative time, for example at minus three tau, so the film is at rest when the light arrives. Today the exponential, step and falling-line time shapes are non-zero for every time before tau. The exponential grows without bound toward the past, and the step has been on since minus infinity. The deposited energy therefore depends on the start time. Every one-sided shape should begin at t = 0, so the film absorbs F whatever the start time.

Today the one-sided time shapes have no lower bound. TimeShape::Exp is exp(-t/tau) for all t. Step is 1 for t <= tau and LinearDown is 1 - t/tau for t <= tau, with earlier times included. Only LinearUp is limited to the range 0 <= t <= tau. TimeShapeNorm is tau over the shape's integral "over its pulse". It returns 2 for the lines, and the header says F is absorbed when "the time shape ends inside the run". A run started before 0 adds energy in three ways: the step adds (start to 0) worth of extra area, LinearDown adds a rising wedge, and the exponential adds exp(|t0|/tau) - 1 times the fluence. The normalisation assumes a pulse that starts at 0, so the value function and integral disagree with the norm. The fix is to make the shapes agree with that assumption.

I cut the exponential, step and LinearDown at t = 0 in both TimeShapeValue and TimeShapeIntegral. For the integrals I clamp [a, b] to the support. That is [0, tau] for the step and the lines, and [0, inf) for the exponential, where I keep the expm1 form on the clamped limits so very short steps stay exact. The other option is to renormalise against the run window, but then F would depend on when the run begins and ends, which is the very coupling I want to remove. The Gaussian stays centred on 0 with both halves, because its rising half really is part of the pulse.

The edge cases are a step that straddles 0 or tau, where the integral must still be the exact mean of TimeShapeValue over the step, and a window lying entirely before 0, which must give zero. I update the enum comments and the TimeShapeNorm description in the header so they state the full-time integrals. The test helper TimeShare has to be clamped in the same way. The thick-film test should check that F is absorbed for every shape both from the usual window start and from a start at or before minus three tau.